Each consumer of a frame's input in the game session (spell aiming, the input scheme and the others) works out for itself what lies under the pointer. Nothing guarantees they agree, so a cast and the cursor can point at different things within one frame. What lies under the pointer should be worked out once per update and read by every consumer. The session header's comments should describe this, and should stop quoting exact log format strings, which drift whenever a message is reworded.

Today `GameSession::update` turns the frame's input into commands, logs and queues them, then runs the ticks. The input passes through a fixed chain of consumers: the world map, the room's click zones, the conversation panel, the HUD, the party bar, spell aiming and the input scheme. `InputScheme::update` and `SpellAim::update` each take only the frame, the World and the command list. Whatever they need about the pointer, they probably derive on their own from the World. That duplicates the picking work and leaves room for spell aiming and the scheme to settle on different targets in the same frame.

I want one object that holds what the pointer would act on. It is built from the World and the frame when the turn begins, held in `InputTurn` beside the turn's commands, and handed by reference to every consumer. I could instead let the scheme publish its pick for spell aiming to read, but spell aiming runs before the scheme. Caching the pick inside the World would tie per-frame input state to simulation state. Building it per turn keeps its lifetime plain: the World and the frame must outlive the turn, and the turn's constructor should say so. The classic input scheme's update, the modern one's, and `updateClassic` all gain the targets parameter.

Picking outside the item system still needs some of its helpers. So `isPartyMember` moves next to `World`, and the item sink gains a `floorItems` query, so the World can ask for a room's floor items without knowing the item system. `chestHasContents` becomes an override of the sink for the same reason. Whether anything else calls the old file-local `isPartyMember` still needs a look.

While I am in the header, I'll reword the comments on the constructor, `start` and `setControls` so they no longer quote the log formats. They will say only what is logged: each item-table problem, the loaded save with its room and tick, the controls. The `queueCommands` comment gets the same treatment.

Tests should pin down that spell aiming and the input scheme see the same target for one frame. They should check that a frame with no room or no selected hero still yields no commands. They should also confirm the log lines themselves are unchanged.